The sound file reader's frame-reading call can return fewer frames than asked even when the file has more. This happens at block edges of compressed files. Every caller that needs a full buffer has to loop around it, and at least two places do this separately. ReadFrames should return a short count only at the true end of the file or on a read error, so callers can make a single call.

Right now ReadFrames makes one sf_readf_float call and adds whatever it got to FPosition. On a short count with no prior error it asks sf_error for a code. If there is none, it flags ShortFile only when that read returned nothing and FPosition is still below a known FInfo.FFrames. So a mid-stream short read passes silently up to the caller. The file source's Read and FeedFromFile each carry their own "read until full or dry" loop to make up for it. I want that loop in one place, inside ReadFrames. It will call sf_readf_float repeatedly, offsetting the buffer by Done times FInfo.FChannels, until the buffer is full or a call returns zero or less. It then adds Done to FPosition once and returns Done.

Because every partial read is now retried, reaching the error check means the library really has stopped. So the ShortFile test no longer needs the "Read <= 0" guard. It only needs FPosition to fall below a known, finite FFrames. The header comment has to state the new contract. The file source can then set AEnded whenever Done < AFrames, and FeedFromFile can shrink to a single call. Other callers probably rely on the old contract and still need a look. A test should use a reader that returns short counts mid-file and check that ReadFrames still fills the buffer. It should also check that a truncated file sets ShortFile and leaves Position() at the last frame read.